Two GUI test fixtures each carry the same hand-written recursive search that finds a tree item by its label. The copies can drift apart and any fix has to be made twice. Both should use one shared lookup, so tests find navigation nodes the same way.

In this fixture the helper gets the navigation wxTreeCtrl. It then builds a std::function lambda, `find`. The lambda compares each item's text with `text`, walks the children with GetFirstChild/GetNextChild and a cookie, and returns the first match in depth-first order, or an invalid wxTreeItemId. The other fixture gets its tree from `frame->getTreeBook()->getWindow()` and has a word-for-word copy. The logic isn't wrong, only duplicated. I'll move it into a test-support header, `velTreeNode.h`, as a free function `velTreeNode(tree, text)` that takes the tree by reference and returns the item id.

Both callers keep their ASSERT_NE on the tree, ASSERT_TRUE(node.IsOk()), EnsureVisible and velRunFor(100), so they behave as before. The shared function must keep the same semantics: it starts at GetRootItem, the root itself can match, and the first match in depth-first order wins. A hidden root under wxTR_HIDE_ROOT probably still needs a look, but the old code had the same behaviour. The existing tests that pick navigation nodes are what pin this down.